The import and export commands of the command-line tool report everything in Czech, whatever message language the rest of the program uses. This covers the usage hints, the errors for --scale and --sep, unknown options, wrong output extensions, the "Upozornění" notices and the final "Báze znalostí uložena" summary. Someone running the tool in another language gets Czech text mixed into otherwise translated output. These messages should follow the chosen message language like the rest of the interface, with file names, option values, format names and counts still filled into the right places.

Right now ImportAnyCommand and ExportAnyCommand build their messages from fixed Czech literals. The usage hint kNeeds is a constexpr C string. Messages that carry a value are built by string concatenation: the unknown option from args[i], the rejected separator from given, the output path from out.string(). The success line is streamed piece by piece through operator<<, with the format name, the object count and the construct count placed between literal fragments. None of this goes through the message-language layer, so these commands cannot be translated.

The fix is to wrap every user-facing literal in Translated. For any message that contains a value, I rewrite the literal as one complete sentence with %1, %2 and %3 placeholders and fill it with Filled. Translating the fragments on their own would not work. "import: neznámá volba " followed by the option and then " (--force, --scale MIN MAX)" forces every language to put the value in the same spot, and a catalogue keyed on fragments is hard to maintain. The success line needs this most, because it has three values. I turn it into a single template "Báze znalostí uložena (%1). Počet objektů: %2, počet konstruktů: %3." and pass it ForeignFormatName(format) and the two counts. That means Filled has to accept a string_view and integer counts, and the other files already pass counts to it. The trailing newline moves out of the template and is streamed separately, so translators never handle '\n'.

kNeeds can no longer be constexpr, because Translated runs at run time and depends on the current language. It becomes a plain const char* initialised from Translated. I assume Translated returns a pointer that stays valid at least for the whole command, since the string is used later in the function and is passed to BadArguments more than once. That lifetime needs a quick look in MessageLanguage. The messages with no value, the --scale number error, the "--scale only for foreign grids" refusal and the "--sep only for .csv" refusal, get Translated alone. The per-notice prefix "Upozornění: %1" also becomes a template, so a translation can reorder it or change its punctuation. The notice text itself is filled in unchanged; translating it is up to whoever produces imported->notices.

The same treatment is needed in the other places these commands reach. ExportCommand's extension error, RefuseExistingBase's "already exists" line, ImportCommand's own success line, ForeignFormatName's fallback "neznámý formát", the detection failure in ImportForeignGrid and the read errors in ReadForeignFile all go through Translated, and through Filled where they carry a value. Otherwise a translated run would still print Czech from those paths. The help table in the CLI entry point moves to Translatable markers, so the usage and description texts there can be extracted and translated too. Each of these files needs the two new includes.

On edge cases: a value may itself contain a percent sign, such as an option typed by the user or a path. Filled has to substitute in a single pass and must not re-scan inserted text for placeholders. This matters most for Windows paths and odd option strings. The quoting in "ne '%1'" stays inside the template, so a translation can choose its own quote marks.

Tests should check, with the language left at its default, that every message reads exactly as before. That includes the full import success line with a format name and both counts, the unknown-option error with the option text inserted, the separator error, and the usage hints. Where the test setup supports switching the message language, a second case should confirm these outputs change and that the values still land where the placeholders are. A further case should pass an argument containing "%1" and confirm it is echoed back literally.